The render tests for "a program that links only after an effect picked it" have grown past their subject. One test also checks an internal uniform location and a second relink. Another writes a document to a temporary directory, reloads it through the JSON loader and captures stdout. That makes the render test file depend on document saving, loading and temp-dir helpers. I want this file to hold one short test of the editor's "New → pick → fix → link" flow, and nothing more. Render tests should stay about what ends up in the back buffer.

The first test in this section does several things. It builds a `ShaderProgram` with no source, drains GL errors and asserts `vp_location` is -1. It hands the program to an `Effect` on an `Event`, then sets a solid green fragment shader, relinks and checks the green pixel. It then relinks to blue and checks the next frame. The second test builds a `Demo` with a shader that references `broken_name` and saves it with `SaveDemoJSON` into a `testutil::TempDir`. It reloads it with `LoadDemoJSON` while capturing stdout, checks the log mentions the bad name, fixes the source to red and checks the pixel.

The trouble is scope. The `vp_location` assertion ties a render test to an internal field of `ShaderProgram` rather than to what is drawn. The document test drags in `Documents.h`, `TempDir.h` and `<memory>` only to reach a broken program by another route. The end state it checks, a program that failed and is later relinked, is what the first test already drives directly. The stdout capture exists only to silence compile errors from the loader, which has nothing to do with rendering.

I'll keep the core scenario intact: an effect given a program that has not linked draws once that program links. The narrative comments inside the body move into a short comment above the test, so the body reads as plain steps. I'm keeping the `glGetError` drain, since the failed empty link probably leaves errors that would otherwise leak into later checks. The `ASSERT_EQ(program->log, "Compilation successful.")` guard also stays, so a shader typo shows up as a link failure and not as a wrong pixel. The second relink goes: it repeats the same path with a different colour. Whether every later link reaches the next frame is worth a look elsewhere, not in this file.

With the document test gone, the includes for `<memory>`, `Documents.h` and `TempDir.h` have no users here and should go. `ByteBuffer.h`, `Music.h` and `RenderHelpers.h` stay, since other tests in the file still use them. Whether loading a document with a failing shader is covered by the document tests still needs a look. If it isn't, it belongs there, not in the render tests. The other test files being trimmed alongside this one also drop checks, though the editor test folds its music import check into its save and load test rather than keeping one focused test for it.

What the remaining test must pin down is narrow. `Render(1.0f)` returns that same effect once the program links. The pixel at (5, 5) comes out green within the usual tolerance, which shows the effect uses the program's current link and not the state it had when picked.